The render command-line tool can draw single portraits, random casts and face sheets, but it cannot render a portrait's expressions. A user who made a character with several faces has no batch way to export the base face and each expression. They want them either as separate files in a folder or laid out on one face sheet. The user also has no way to give randomly drawn characters a template's expressions and get a face sheet for each. Both would make game asset export practical. Bad combinations of options should each fail with one clear line. The help text should describe the new options.

Today the option handlers set the mode themselves. `--random` sets `Mode::Cast` and `--sheet` sets `Mode::Sheet`, so whichever of them is read last decides the mode. That is fragile already. Adding two more options, `--expressions` and `--expressions-from TEMPLATE`, would make it unworkable, because the mode would hang on argument order. I want the handlers to record only what was asked: `count`, `sheet`, `expressions`, `expressionsFrom`. Then one function, `modeOf`, picks the mode once everything is parsed. A count above zero means a cast, or cast sheets when there is a template. Otherwise, expressions means faces, or a face sheet when a sheet is given. Otherwise a sheet means a sheet, and with none of these it means plain portraits. Three new enum values cover the new cases: Faces, FaceSheet and CastSheets.

The conflicts need their own check, `expressionConflictIn`. The rules are these. `--expressions` cannot be combined with `--random`. `--expressions-from` needs `--random`, and it also needs `--sheet`. `--random` together with `--sheet` only makes sense with `--expressions-from`. Faces come from exactly one portrait, so the error should name the count given. The existing sheet checks still apply to face sheets. A layout with a fixed cell size still rejects a different `--size`, as in "決まっています: --size 144" for vxace at 96. PNG-only still holds. The "too many portraits for the sheet" check must now apply only in `Mode::Sheet`. One portrait's faces are cut to the layout's cells, not rejected.

The option table grows from 14 to 16 entries. `--expressions` is a flag. The generic parser should still reject a value attached to it, as in `--expressions=yes`. It should also report a trailing `--expressions-from` with no value using the usual "オプションに値がありません" line. The help text for `--expressions` names the base face, Neutralna. That word should appear in the help so users know which file holds the unchanged face.

The parse tests should pin down that each mode comes out right whatever the argument order. That means mixing orders on purpose: `--sheet` before `-o`, `--expressions` last, and so on. They should also check that `expressionsFrom` is stored as the given path. Each new mistake gets a row with its exact one-line message, including the sheet PNG check reached through the expressions path. The help test gains `--expressions`, `--expressions-from TEMPLATE` and `Neutralna`.

Beyond parsing, the renderer has to actually produce the faces and cast sheets. That work probably sits in the render driver and needs a look there. Process tests for it want a portrait that really has expressions. So the shared render fixture gets an `expressivePortrait` helper. It adds named expressions with a few element overrides, plus a `writeDocument` helper. `writePortrait` is rebuilt on top of `writeDocument`.

While touching the fixture, I move the duplicated `q` and `expectSuccess` helpers into it from the test files that each defined their own. One copy of `expectSuccess` did not check `out` and the other did. The shared one keeps the stricter version that expects empty output. Tests that used the looser copy need a look in case the tool prints anything on success.